When the body of a write transaction throws something other than a CommerceError, such as a std::runtime_error("Decimal overflow"), the transaction rolls back but the raw exception reaches the caller. Callers of the store should only ever see CommerceError. Such failures should arrive as a database error that carries the exception's own text, while a domain error from the body still arrives unchanged.

Today with_write_transaction only catches SqliteError inside the retry loop. A busy or locked error is retried up to kMaxWriteRetries. Any other SqliteError goes through map_sqlite_error. Everything else leaves after the rollback exactly as it was thrown, and the header comment promises that. So a std::exception from arithmetic or a conversion inside the body escapes as a foreign type. I will catch std::exception after SqliteError and rethrow it as CommerceError::database_error(e.what()). Before that catch, CommerceError needs its own handler that rethrows unchanged, in case CommerceError derives from std::exception. std::bad_alloc also gets a handler that rethrows as is, because an allocation failure is not a database fault, so I need to include <new>. I am not catching everything with catch (...), since an unknown non-std exception has no text to carry.

The doc comment has to describe the new behaviour. A test should pin down several things. A body that inserts a row and then throws std::runtime_error("Decimal overflow") yields kind kDatabaseError with the text "Database error: Decimal overflow". It runs only once, with no retry. The row is rolled back. The existing domain-error test still passes.